In the financial statement sheets, the editor for figure cells throws away any comma the user types. Someone using Croatian notation, where the comma is the decimal mark, types "12,5" and ends up with 125, and nothing warns them. A comma also does not open the editor on a number cell the way a digit, "." or "-" does. Figure cells should keep a typed comma, and typing it should open the editor the same way. The number reader can then judge the text by the user's notation instead of the figure being changed without notice.

Today StatementKeyPasses lets only Backspace, "-", "." and the digits through on statement rows other than row 1. CellEditFamily::StartNumberEdit opens the editor with a typed character only for a digit, "." or "-". A comma on a figure row is therefore filtered out while typing. Typed as the first key, it opens an empty editor. The current test pins this behaviour: "1a2, \"3.5-" becomes "123.5-". That is exactly the silent 12,5 → 125 that Croatian users run into. The cause is that the filter admits only the period as a mark.

I want one small predicate, IsFigureChar, that accepts digits, sign and both marks, and both StatementKeyPasses and StartNumberEdit should use it. The two places then can't drift apart again. I'm choosing not to admit only the comma the user's DecimalMark calls for. The filter has no access to the notation. Also, in either notation one of the two marks is the group separator and is legitimate, so the number reader, which knows the notation, should decide. Where the comma is not the decimal mark, "1,5" or ",5" probably should come back as a "not a number" message on Sum, and "1,234" should read as 1234. The header comments for StatementKeyPasses and StartNumberEdit need to mention the comma.

In this test file, the per-key start table should expect ',' to open the editor with "," and the caret after it, just like '.'. The row-2 key filter should expect ',' to pass, while row 1 keeps passing it as before. The typing test should now produce "12,3.5-". After Backspace it should read "12,3.5", and that text should reach TextMatrix(2, 1) on Return. Letters, space, Enter and the double quote must still be rejected on figure rows.